The worker cannot run at all unless ImageMagick is present, even though DevIL alone reads most inputs. If the ImageMagick part of an installation is missing, the worker should still convert everything DevIL handles. Files that need ImageMagick, such as PSB, should fail as Unreadable with a reason that mentions ImageMagick, and leave no file at the target.

Today ConvertWithDevil, LoadAndSave and Load take a MagickDecoder and call it directly. Load calls it when the plan names ImageMagick, and by the header comment also when DevIL fails on a PSD or PSB. That ties the worker to ImageMagick at link time. I'm moving the ImageMagick code behind an abstract MagickDecoder. A concrete ImageMagick class in an anonymous namespace is created through QuillmereNewMagickDecoder, so the code can probably live in a separately loaded module. The DevIL path then needs a holder that tries to load that module lazily and turns a failure into a message. That holder is MagickLoader. In this file I only change the include and the parameter type of Load, LoadAndSave and ConvertWithDevil. The DevIL-first logic stays as it is. The Convert declaration and the worker's main probably need the same type change, and I still need to check them.

The test should copy the worker binary alone into a temporary directory, so the module cannot be found next to it. Converting a PSB there must give Unreadable with "ImageMagick" in the detail and no large.jpg. A good PSD must still convert to Ok afterwards, which shows that a failed load does not break the worker for later requests.